Tests set process-wide globals (BucketTableSize, RawLiterals, LiteralContext) before opening an LZ session and restore them afterwards. A failing test that skips its restore leaks the setting into later tests. Sessions should carry these settings themselves, so tests configure them per session and clean up nothing.

The greedy parser fixture sets BucketTableSize to 1 << 16 and RawLiterals to 1 in SetUp, before building its LzTestSession, then puts both back in TearDown. The engine reads them as globals, so every session in the process shares them. Any test that forgets or skips the reset changes how later tests behave. The other test files follow the same pattern, with a global environment, destructors and scattered resets. I am moving the bucket size into session construction, passed to LzTestSession as TestBuckets, and moving RawLiterals and LiteralContext onto the session's Model. A leftover setting then cannot outlive its session.

In this fixture that means passing TestBuckets{1 << 16} to the session, setting Session->Model->RawLiterals = 1 after it is created, and dropping both resets from TearDown, which now only resets the session. Other call sites have to change with it. Lz.Init gains a table size, and EncodeBlock gains a raw-literals argument. The greedy tests should still pin down the same parse under raw literals with the 1 << 16 table. The match-finder test should check that Init clears the model's LiteralContext.